A cell can be given text that the spreadsheet application would reject or mangle. Text that is not well-formed UTF-8 is accepted, and so is text longer than 32,767 characters. A non-finite number is refused, but with a generic type-mismatch error rather than one that says what went wrong. Sheet names are not checked for valid UTF-8 either. Writing values should refuse anything no cell can hold, and report it with one clear error. The point is that a saved workbook always opens in the application. The tests should cover these rules.

Today SetNumber rejects a non-finite value with errnum::TypeMismatch. SetText stores whatever bytes it gets in the shared strings. The sheet-name check measures length with a Utf16Length helper that is local to the workbook source. That helper counts lead bytes and adds one unit for every byte of 0xF0 or above, so it assumes its input is valid. Malformed bytes such as "\xC3\x28" pass the name check and the cell setters. They would then end up as broken XML text in the package.

I'll add a wberr::InvalidValue code and use it for all three cell-value failures: a non-finite number, text that is not UTF-8, and text longer than 32767 UTF-16 units. Counting in UTF-16 units matches how the application counts characters, so that is the measure instead of bytes. Utf16Length and a new ValidUtf8 belong in the detail layer so the workbook and the worksheet share them. ValidUtf8 has to reject truncated sequences, stray continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. The check has to run before the Utf16Length call, because Utf16Length only counts correctly on valid input.

Other entry points should follow the same rules. SheetNameProblem gets a UTF-8 check before the 31-unit limit. Custom-property names need valid UTF-8 and at most 255 units. String property values also need valid UTF-8. Both still raise InvalidProperty. The header comment on the setters should mention InvalidValue. The tests should check several things. A sheet name with a bad byte is refused with InvalidSheetName. NaN, "\xC3\x28", and 32768 'x' characters each raise InvalidValue. Exactly 32767 characters is accepted and reads back with that size, which pins the boundary at the limit and not one below it.